The haulm-destruction dialogue sits outside the project's namespace, unlike the calculation code it uses, so every call is prefixed with brovin::. Its "period too long" and "date input error" messages are built by hand, and the period check and the assessment entry build the same wording separately, so the copies can drift apart. Its date questions also hand back the typed text alongside the date, which nobody uses. I want the dialogue in the shared namespace, its messages taken from a single shared source, and only the date returned. What the user sees must not change.

HaulmDestruction::run asks for the budding date and the destruction date, then computes daysBetween over the two calendar days. If the period falls between 1 and kLongestPeriod it writes the number into m_sQ. If it is longer, it tells the user the too-long message, and if it is zero, it tells the zero message. Then it starts again. askDate loops until readDate accepts the answer, and after each refusal it shows "Ошибка ввода даты (" + answer + ") " + the question's example. At present it returns a GivenDate that holds both the typed text and the CalendarDate, but run only reads .date.

The too-long wording is built in several places. Here it is assembled with kLineBreak ('\r') and the period number. The period check builds a variant without the number and with its own QChar(u'\r'). The assessment entry builds its own date-error text. I will put both phrases in shared helpers. periodTooLongText takes an optional number text, so the period check can call it with no argument and get the old wording, and this dialogue can pass numberText(period). dateErrorMessage takes the answer and the example. The tricky part is that the exact text must survive, including the missing space in ")обычно" and the carriage return between the two sentences. I also need to check the numberless variant carefully, because its old text reads "Период клубнеобразования обычно…" with no parentheses at all.

I thought about keeping GivenDate for callers that might want the raw text. Nothing in run uses it, though, and the date already says everything the dialogue needs. So askBuddingDate, askDestructionDate and askDate will return CalendarDate directly, and the struct goes away from the header. These are public, so I still need to check any other caller or test that reads .text or .date. Wrapping the source and the header in namespace brovin lets the brovin:: prefixes go. Prompts is forward-declared in the header, so that declaration has to move inside the namespace, and the Prompts class itself probably needs to live in brovin too. The include of calculation.h is replaced by format.h for signedNumberText.

The replay code in the tests also moves into the namespace. It still spells out the too-long text and the date-error text inline, which is useful as an independent check that the shared helpers produce the same strings. Edge cases stay as they are. A cancelled date prompt returns empty text, fails to read, and shows the error with empty parentheses, so the user cannot leave without a date. A period across a year boundary still comes from daysBetween, and a negative period falls through to the final branch of the loop.

Tests should pin down the exact message strings, byte for byte. That covers the too-long message with the number, the numberless correction prompt used by the period check, and the date-error message with each question's example. They should also check that the accepted period still lands in m_sQ, and that a refused answer comes back as the default text of the next ask.